The end-to-end test of the window still expects behaviour we no longer want. After a first update from an empty store, every box shows the "rose" arrow, although there was nothing to rise from. After a restart, the boxes show figures rounded to four decimals, so they no longer match what the update itself showed. The test also never checks how often each page is fetched. It should require a blank trend on a first update and the stored digits unchanged after a restart. It should also require that each bank fetches each page it reads exactly once, with the bulletin fetched once as XML.

Today `boxesShowTheStoredFigures` asserts that both the buy and sell boxes carry right image 12 after the first update. Its comment explains this as figures rising from an empty store, or from the gold kinds' lower assumed prices. `secondStartRestoresTheFigures` compares each restored box with `decimalText(stored, 4, true)`, which rounds whatever was stored to four places. Both assertions describe behaviour we are dropping. A first figure has nothing to compare with, so the trend image should be -1 on both boxes. A restored box should show exactly the digits the store holds, which is the same text the update put there.

For the restore, I will compare against `store.ReadString(section, figure.key)` plus the currency suffix rather than re-deriving the text from the float. That ties the test to the stored string, which is the thing that must survive the restart. The existing check that the restored right image stays -1 remains as it is.

The larger addition is in `updateOfEveryTab`. Once the run finishes, I tally `m_server->requestedPaths()` into counts per path. Separately I build the expected counts by walking every source and adding one for each path that `PagesOf(source, m_bulletinDate)` returns. This is why the test now includes the sources and update headers. Building the expectation from the same list the code uses means a page shared by several banks is expected once per bank that reads it. A hand-written table would drift as soon as a source is added. To guard the loop, I first assert that `m_tabs.size()` equals `Sources::Count`.

Deriving the expectation from `PagesOf` alone would let a mistake in that list pass unnoticed. So I also pin two facts by hand. The bulletin's `BulletinPath` is asked for exactly once, which means this server answers the XML and no HTML fallback follows. `/banka/garanti` is asked for three times: once for Garanti itself, once for AkBank's riyal, and once for TEB's yen and franc, which share a single request. The fuel tab downloads inside its click, so these checks go before that click and do not count its traffic.